Remeshing a part whose creases or open borders lie closer together than the target edge length can blow up far beyond what the surface area suggests. An example is a cone with a finely zigzagged rim, where every side needle meets its neighbours at a crease. The up-front size check looks only at split pieces and area, so such a part passes the check and the work begins, only to grow to millions of triangles. The wanted behaviour is to count the triangles that will be kept along creases and borders. When that count is far too large, the remesh should be refused before any work is done, leaving the mesh untouched and giving a reason that names creases or open borders closer together than the edge length, with an approximate count. Smaller cases of the same shape must still remesh.

Today Prepare calls MeasureSplitGrowth(mesh, length), which returns `pieces`, the minimum triangles the split passes make, and `areaHolds`, what the surface holds at that edge length (or the existing triangle count if that is larger). TooFar compares the two. On a zigzag-rim cone the area is small, so the check passes. But along each crease the split corners stay to the end, and every piece keeps a triangle on each side. A 27.95 mm crease at 0.2 mm splits into 128 pieces, which means 256 triangles per crease. That crease growth is what the check misses.

I'll add a `kept` estimate to SplitGrowth. It counts the triangles along creases, open borders and non-manifold edges, and it needs the feature cosine, so MeasureSplitGrowth takes a featureCosine parameter. Its default is -2, below any real cosine, so callers that don't pass one treat no edge as a crease. Prepare clamps settings.featureAngleDegrees to [0, 180], converts it to a cosine, and passes it to both measurements: the one before coarsening and the one after. Probably TooFar and Refusal in the implementation also need to weigh `kept` and word the reason. The Refusal text should contain "creases or open borders closer together than this edge length" and the rounded count. I'm letting the measurement carry this rather than adding a separate pass, because the refusal path and the coarsening retry already hang off SplitGrowth.

The test should pin down three things. First, the 6,000-rim cone measures about 3,000 × 256 kept triangles and still remeshes, with the triangle count after at least 90% of that estimate. Second, the 25,000 cone is refused, with "about 3,2…" in the message, zero splits, and indices unchanged. Third, at a feature angle of 180 degrees the same part's kept count stays under 100,000, so slivers alone do not trigger the refusal. I'll also need the zigzag-cone helper in the test utilities.